The catalogue path keeps old steps. When a user goes up with "<<" and then opens another main group, subgroup or third-level row, the new row is added after the old one instead of replacing it. The path should show only the current way down.

Right now, CAwKatWalk::Open pushes the opened row onto m_path and sets m_current for its level. Each case also drops the rows of the level below. Back probably only moves the shown level and leaves m_path as it is, which is what "<<" keeps the path expects. The trouble comes when the user opens a sibling or another main group after going back: it is appended. So 11, 10, back, back, 34 gives "11 10 34" instead of "34". Open should first cut the path back so that nothing at the opened row's level or deeper remains, and only then push the row.

I'll add a TrimPath(level) helper and call it once before the switch. I'll also replace the per-case DropRows calls with one DropRows(row->Type + 1). That only matches the old calls if AW_MAIN_GROUP, AW_SUBGROUP, AW_THIRD_LEVEL and AW_POSITION are consecutive in that order, so I need to check the enum. Because of that arithmetic, rows whose type is outside main group to third level must return early; otherwise the path would be trimmed for a type Open never handles. The tests should pin down the path after each mix of opens and backs: going down, backing up without opening, and opening a different main group, subgroup or third level after backing up.